The order-one section design normalises each section at the Nyquist frequency or at DC. To do that it rebuilds a reference angle in radians and then divides it by 2π to get a frequency. That step is roundabout. It should use the two normalisation points directly, and the scaling must stay exactly as it is now.

Right now designOrderOneSections chooses referenceOmega as π or 0 depending on whether centres[k] is below 0.25. It then calls evaluateResponse with referenceOmega / 6.283185307179586. That quotient is exactly 0.5 or 0, so evaluateResponse already matches it to the cached Nyquist or DC powers. The match only holds because the division is exact and because +0 passes the signbit check. The value goes out as a frequency only for the callee to recognise it and switch straight back.

I plan to expose the cached e^(-jw) and e^(-2jw) pairs from the chain code as SectionChain::UnitPowers through powersAtNyquist() and powersAtDc(), and have the designer call responseAt(z.z1, z.z2) with them directly. For this, the anonymous UnitPowers struct gets renamed so it doesn't clash with the public type. evaluateResponse also gets reduced to picking its powers and calling responseAt. I'll look up both references once, before the loop.

A test should check that the scale factors and final coefficients are bitwise identical to the old path for centres on both sides of 0.25, including exactly 0.25, which takes the DC branch.